The result assembly reads the point table twice, once to count each record's kept rows and once to copy them. If another thread writes into the table between those two reads, the counts and offsets no longer match the copy. That can corrupt the result or write out of bounds. Each point row should be decided exactly once, so the result's shape stays consistent under concurrent writes. The assembly should also report progress while it runs.

Today assemble_result_matrix takes an OwnedMatrix and walks points_in_rows in per-worker chunks, twice. The first pass counts each record's kept rows per chunk using slot lookups and keeps_point. The second pass repeats those tests and copies the surviving rows to offsets computed from the first pass. Because the keys and the x/y coordinates are re-read, a concurrent writer can make the second pass keep a different set of rows than was counted. The copy then overruns or underfills its slice. The caller is moving to a PointTable that another thread may write into, so this header has to take a PointTable and a WorkProgress instead.

My fix reads every row's key and coordinates only once. The first pass stores each row's fate: not kept, kept by one record, or a shared key with its (row, record) pairs kept per chunk. It also counts rows per record. The second pass builds a list of source rows from the fates alone, and the third pass copies front to back from that list. Only the copied values can reflect a concurrent write; the counts and offsets cannot. Each step advances progress by one unit per row, so the header exposes ASSEMBLY_UNITS_PER_POINT as 3. keeps_point also needs a column check, so a row whose key appears late is dropped rather than read outside a narrow table. A test should pin two things. First, output order and content must match the old behaviour for static tables, including shared keys. Second, the total progress must equal rows times three.